The white-balance parameter names file is read with no limit on its size. If the open or the read goes wrong partway, the result is a partial name list that the program treats as complete. A byte order mark at the start of the file also ends up inside the first parameter name. The names should be loaded only when the whole file can be read within a sensible size. Any leading byte order mark should be ignored so the first name comes out clean. This should match how the program's other text files are now read.

Today LoadWBParameterNames opens the file beside the program with QFile, calls readAll with no size bound, and passes whatever comes back to ParseWBParameterNames. A failed open gives an empty list, but a short or failed read is not told apart from a real file, and a huge file is pulled fully into memory. The parser splits on CR LF, LF or CR and turns each piece from Cp1252. A UTF-8 byte order mark at the front therefore becomes three junk characters at the start of the first name.

The other readers of text files are moving to platform::ReadFileWhole with a byte cap, and where needed to WithoutByteOrderMark or TextLines. I will use the same helpers here. I keep the existing parser rather than switching to TextLines, because it also splits on a lone CR and TextLines might not. I only strip the mark up front and work on a QByteArrayView. I split the loader into ReadWBParameterNames(path), which reads with kMaxWBParameterNamesBytes and returns an empty list when the read is refused. LoadWBParameterNames then becomes a thin wrapper over the path beside the program. This lets a test point the reader at any file. The constant and the new declaration still need adding to the header.

Tests should check these cases: a leading byte order mark is dropped from the first name only; CR LF, LF and lone CR all split lines, and a trailing line end adds no empty name; a missing file and a file over the cap both give an empty list; an empty file gives no names.